Scanner clock files, phone clock files and employee lists saved on office PCs often come in Windows-1252 rather than UTF-8, for example a name like Renée with the byte E9. The import should read such files correctly and tell the user on the Result page that the file was read as Windows-1252. The archived copy of a scanner file should keep the scanner's original bytes, not a re-encoded version. A file that is not really a scanner file, with NUL bytes in the user-number field, must never store clockings under a garbled number.

readScannerFile already reads through core::TextLineReader, which decodes a non-UTF-8 file as Windows-1252. But it passes the decoded text to copy.line, so the copy of a Windows-1252 file comes out in UTF-8 and no longer matches what the scanner wrote. readPhoneFile still uses core::TextFileReader, so phone files probably skip that detection. Nothing tells the user that a file was read as Windows-1252. I will give the phone reader the same line reader and write the copy from in.rawLine(). I will add a windows1252 flag to ImportResult from in.encoding(), and have notStoredText append "; read as Windows-1252 (the file is not UTF-8)". importEmployees gets its own Result line naming the file, because employees have no ImportResult.

Scanner rows are a separate problem. If the number field holds control characters, such as the NULs of a UTF-16 file read as 8-bit, line.nommer is stored as it is. I will check nommer just before the row takes the number. Any byte below 0x20, or 0x7F, throws a core::ConvertError that quotes the number through core::visibleText, so the NULs show up readably. I check here, not in readScannerLine, because the layout reader should keep deciding layouts. A number field with a control character should still fall back to the fixed columns, and that layout test pins this down.

The tests should check four things. Reading a Windows-1252 scanner line stores the clocking. The copy is byte-identical to the input. The single Result line carries the phrase. For a number with eight leading NULs, the error names line 2 and shows '<NUL>…7' as no user number, while the clocking from line 1 stays stored. On the employee side, names should come out as UTF-8, with the Result line "Staff.csv: read as Windows-1252 (the file is not UTF-8)".